The scatter plot of accepted results only grows. If one evaluation lands as an obvious outlier, the only fix is to reset and redo every evaluation since the last load. Users want to take a single point out of the plot and its averages, and to undo and redo that. The evaluation log should record each exclusion and each undo against the evaluation that produced the point, so the results stay traceable. Two more gaps sit in the same place. Evaluations should be able to flag clipped channels from what the load found. The session should also be able to fit several modes of one stretch together.

Today `Session::AddPoint` hands the pair to `store_` and keeps nothing else. The store holds only F and H, so a stored point has no link back to the evaluation or band that produced it. `ResetStore` clears the store and the full-store notice flag, and that is the only way to remove anything. `CommitLoad` and `CommitRefilter` also drop `outcome.clipping` on the floor. As a result, `EvaluateRecord` has nothing beyond the samples to judge a channel by.

To let exclusion write a meaningful log row, I'll keep a `sources_` vector parallel to the store. Each entry holds the `Evaluation` and the band that was active when the point was accepted. Storing the band matters because a refilter replaces `band_` without touching the store. An excluded point from before that refilter must be logged with the band it was really measured under, not the current one.

`AddPoint` is public and callers may use it directly, so I'll have it resize `sources_` to `NData` and blank the last entry. `Evaluate` then fills that entry only when the pair was stored. A point added without an evaluation can still be excluded; it just writes no log row. When the store is full, `AddPoint` returns false before touching `sources_`, so the two stay aligned.

`ExcludePoint` checks the index against `NData` and returns nullopt when it is out of range. Otherwise it captures the index with its F and H in an `ExcludedPoint`, which is what the graph's undo command needs to put the pair back. It then removes the point from the store. Before moving the source out, it resizes `sources_` to the old count, so a short vector cannot be indexed past its end. It logs with the marker "除外" and pushes the source onto `excluded_`.

`RestorePoint` reverses this: it inserts the pair back at its index, pops `excluded_`, logs "除外取消", and re-inserts the source at the index, clamped to the vector's size. Treating `excluded_` as a stack relies on restores arriving in reverse order of exclusions. The undo stack gives exactly that, and redo excludes again and pushes again. `ResetStore` clears both vectors, and the graph's reset also forgets its undo history, so no stale restore can reach an emptied store.

For the clipping flags, `Facts(channel)` clamps the channel the same way `EvaluateRecord` does. It returns a pointer into the kept per-channel clipping data, and that pointer is only read within the evaluation call. I'll also record `loadedKind_` at commit time. `SelectKind` overwrites `record_.SourceKind` for the next load, so afterwards nothing else can say which reader produced the current record.

`Modes` clamps the channel and bounds the data by the smaller of the array size and `SampleCount`. It refuses with "区間がデータの範囲外です。" when the start falls outside the stored samples or the width rounds below one sample. Otherwise it clips the end to the data and fits with a constant offset only when no band is set, because an unfiltered record may carry a DC level.

Tests should cover several things. Excluding and then restoring returns the same index and values and leaves `sources_` the same size as `NData`. Each of the two actions writes exactly one log row with its marker, and the row uses the band from when the point was accepted, even after a refilter. Excluding a point added directly through `AddPoint` writes no row. Negative and too-large indices return nullopt. `Modes` refuses a start at or beyond the stored count, and `Facts` tolerates out-of-range channels.